Reading an RTS sound bank can use far more memory than the bank itself. Its directory may point many entries at the same bytes, and each entry is copied out in turn, so a small bank can turn into a huge set of copies. Bad banks should be refused before anything is copied. Entries that share bytes should be reported by number and by the offset where they meet, so the read never holds more than the bank's own size.

Right now ReadRts walks the directory once. For each entry it checks that offset and size fit inside the bank, then copies the entry's name and bytes straight away. If a later entry fails, it clears what it has gathered. The per-entry bound limits each copy, but not their total. A directory whose entries all cover the same large range passes every check, and memory grows with entry count times that range.

I will split the read into two passes. The first checks every entry's bounds and collects the ranges with nonzero size, each tagged with its entry index. It sorts them by offset, breaking ties by index, and compares each range with the one before it. An overlap fails with "entries A and B share bytes N onwards", naming the lower index first. Only after that does a second pass copy anything. Once no two ranges overlap, the copies can add up to no more than the bank. Since nothing is copied on failure, the old clear call is no longer needed. I could cap the total size copied or share storage between entries, but refusing overlaps is simpler and probably fits real banks, whose sounds are laid out one after another.

Zero-size entries are left out of the overlap check, so several empty entries at one offset still pass. Ranges that only touch end to start do not count as overlapping, because the test is strict. The reserve of count entries is bounded by the directory fitting in the bank. Tests should cover an overlapping pair being refused with that exact message, plus adjacent and empty entries still being accepted.